Building a self-extractor with --zip reads the whole given archive into memory before writing it out, so a multi-hundred-megabyte or larger archive makes the build's memory grow with the archive. Building from loose files already runs in bounded memory. The --zip path should behave the same way. It should still drop any prefix in front of the archive's first record and correct the offsets that counted that prefix, and the result must still pass the tool's own test. Without this, large prepared archives cannot be packaged on modest machines.

Today `prepare` calls `readFile` on the --zip path into `p.archive`. `dropArchivePrefix` then erases everything before `check.firstRecord`. If `check.lowestOffset` is non-zero, it searches backwards through the in-memory archive for the end record and subtracts that shift from the central-directory offset and from each central entry's local offset. `write` then dumps the whole buffer with `put`. Every byte of the archive is therefore resident at once, and that is the whole problem.

The patching only touches the central directory and the end record, which sit at the file's tail and are small. Everything between the first record and the central directory is copied unchanged. So I keep a plan instead of bytes. The plan holds a `from` offset and a `bodyEnd` offset for the part copied verbatim, and a small `tail` buffer for the central directory plus end record, patched in memory. At write time I stream the body with `pread` in 1 MiB pieces and then write the tail. Both phases go through one `readAt` helper that loops until the buffer is full and reports a zero-byte read as the archive having ended early.

I find the end record the way the old loop did: the last signature whose comment length reaches exactly to the end of the file. I read only the final `zip::end_record::MAX_SIZE` bytes (or the whole file if it is shorter) instead of scanning a full buffer. The loop has to run zero times when the file is shorter than an end record. I locate the central directory as `endAt - centralSize` rather than from the recorded offset. That way the tail is one contiguous read and I never trust an offset that may still count the prefix. I refuse the archive if `centralSize` exceeds `endAt` or if the directory would start before `from`. In the tail, the end record sits at index `centralSize`. The walk over central entries stays bounded by `centralSize`, checks each signature, and reports a mismatch with the same message as before, now prefixed with the archive's name.

Streaming with `pread` and reading the tail at a file offset needs a seekable regular file with a known size. `prepare` should therefore `stat` the path first and reject anything that is not a regular file. It sets `errno` to `EINVAL` so that `readProblem` has something to say. With `--skip-archive-check` (`c.skipArchiveCheck`) there is no check. The plan then covers the whole file from offset 0 with an empty tail, which matches the old unchanged append. `readZipDirectory` and `checkZipArchive` already work from the path, so they stay as they are.

The surroundings need a few updates. `Prepared::archive` becomes the plan type. `archiveSize` comes from the plan's size, which is the body length plus the tail. In `write`, the branch can no longer test `p.archive.empty()`, so it tests whether `c.zip` was given and calls the streaming copy. If the copy fails without a read error recorded, the error should name the write failure through `strerror(errno)`. Both file descriptors must be closed on every path.

A test should build a sparse archive of about 300 MiB: one stored member of zeros behind a prefix of several thousand bytes, with its local offset counting that prefix. The build should run as a child process, and the test should assert that its peak resident size stays well under the archive size, say below 64 MiB. The resulting executable should pass the tool's `test` command and report its single member as good. That pins down both the bounded memory and the correctness of the offset shift done on the tail alone.